Start-up currently goes on without any report file: nothing opens, checks, creates or upgrades the report database. Opening must work properly. A sound file is used and brought up to the current schema. A missing file is restored from its backup copy, or a new report is made when there is no backup. A damaged, empty or foreign file must never be replaced silently: the user may set it aside under a new name or quit with nothing changed. A locked file offers retry or quit. The batch command changes nothing and reports the reason.

Right now only OpenReportDatabase is declared. Its implementation is a placeholder that lets start-up continue without a report file. The header already says what the call should do: an empty mode opens the file or creates it when missing, and any other mode ("NewDB") always makes a new one. With no real store behind it, nothing guards the user's data, and nothing brings older files up to date.

The simplest reading of that contract is to create a new file whenever opening fails. That would quietly destroy a report that is only locked, read-only or slightly damaged. So I am keeping the diagnosis apart from any action. CheckReportFile looks at the file without changing it and returns Usable, Missing, Locked or Unusable with a reason. It covers a dangling link, a folder, no read permission, zero length, the old desktop database header, a non-SQLite header, read-only when writing is wanted, engine busy codes, and the integrity check with the required tables and fields. The fields the upgrade adds to older files are not required. OpenReportDatabase then decides what to do. It restores from the backup copy when the file is missing. It offers set-aside or quit for an unusable file, and retry or quit for a locked one. In batch mode, where nobody can answer, it changes nothing and gives the reason. SetAsidePath builds a timestamped name beside the file and adds "-2", "-3" and so on when that name is taken. CreateReportDatabase builds the file under a scratch name and renames it into place, so a half-built file never stands at CurrentDBPath. It also writes the byte-identical backup copy.

Tests should pin down each check state and reason, the set-aside naming and its collision suffix, restore from backup, and that batch mode leaves every file untouched. They should also cover that AddNewSeniorSlots adds the 24 category-7 slots only when none exist, and that UpgradeReportDatabase returns true even when single changes fail.